The editor's web page is not given the plugin's current state in one reliable way when it opens or while it is running. The page gets no initial snapshot of settings and presets. The timer only keeps the processor's editor-showing flag up to date, so meter readings and layout, link or UI-state changes never reach the page. A damaged saved state can also make a bogus preset index appear as the current preset. I want the page seeded on creation and kept current afterwards, and an invalid stored preset index to show as no preset.

Right now the editor constructor snapshots the processor's layoutChangeCount, linkChangeCount and uiStateChangeCount into seen-counters. The header also carries lastMeterSequence, lastMeterChangeMs and seenMonitorChangeCount. timerCallback does nothing with any of these: every 16 ms it only writes editorShowing. The bookkeeping is scattered across the editor and nothing consumes it. The page has no path to learn about meter or state changes.

I'll move that tracking into a pageStatePusher member. It is built with the processor and a callback for pagePresets.getCurrentPresetIndex(), so it always reads the live preset index rather than a copy. The timer computes the showing flag once and stores it on the processor. It returns early if there is no browser, otherwise it calls tick with showing, the millisecond counter and a small sink that forwards to emitEventIfBrowserIsVisible. Hiding the browser behind that sink interface keeps the pusher testable without a WebBrowserComponent. For the first frame, buildBrowserOptions will add initialisation data built from the processor, the current preset index and the user-presets object. It must go before the slider relays, so the relays' "__juce__sliders" entries come last. makeUserPresetsObject will share the per-preset normalisation helper with that initialisation data.

getCurrentPresetIndex with an empty user preset name has to accept only factory rows, meaning 0 up to but not including firstUserPresetIndex, and return -1 for anything else. A test should pin that down: stored 7 and 30 stay, 31 and -5 become -1, and an unlisted user name also gives -1, checked both through getCurrentPresetIndex and through the presetIndex in the user-presets object. Another test should check that the page's own initialisation keys come before the slider keys.